A legal slow motion, such as a 150 s infusion, times out while it is still running whenever DONE_TIMEOUT is set shorter than the move. The DONE wait should instead allow for the driver's own estimate of the operation, with some margin, so that long moves finish normally. An explicit time-out passed by the caller must still be honoured exactly. Progress reports should also say which instrument and which chain they come from.

Today, when wait_for_done gets no time-out it falls back to base_constants().done_timeout and nothing else. The scope already carries an Operation with a name and estimate_s, but the header says only progress reporting reads it. So a move whose estimate is longer than DONE_TIMEOUT fails even though the instrument is working correctly. I'll add a done_deadline() that returns DONE_TIMEOUT when there is no operation, no estimate or a non-finite estimate. Otherwise it returns the larger of DONE_TIMEOUT and 1.5 × estimate + 10 s. I take the maximum rather than replacing the constant, so a generous DONE_TIMEOUT still wins. I keep the multiplier and slack as named constants so tests and docs can refer to them. An explicit timeout argument bypasses all of this, and the error message names the limit that is actually in force.

Start_progress currently identifies the source by its name only. I'll bundle the name, the one-based instrument number and a new virtual progress_chain() into a source. By default progress_chain() is the link's address, and subclasses can override it. The tests should cover the cases (0.3, none→0.3), (120, 150→235), (120, 60→120), (0.3, 1→11.5), (300, 150→300) and (120, ∞→120), plus a 0.2 s explicit timeout whose message names 0.2s.